The application can only build a network file by downloading an area piece by piece. A user who already has an OpenStreetMap file on disk, such as a regional extract, has to leave the window and run pelagor-extract with --bbox from a terminal. The application should be able to run the same kind of processing from a local file. It should keep only what lies in the chosen area, show progress and a log in the usual run window, and optionally write the network file to a path the user picks.

Today OSMProcessor has one constructor. It takes an area, a fetch mode and a download source, and downloadOSMFiles always hands the area to the Pelagor downloader. The downloader's signals are wired to the parser in that constructor. The parser always writes a new file under data/comp/. There is no way to feed it a file that is already on disk, even though OSMParser can clip to a bounding box and parse a single file for pelagor-extract.

I'll add a second constructor that takes the area and an input file path. The signal wiring moves into a shared connectParts so both runs get the same relays. The extract constructor clips the parser to the area as west, south, east, north. The area's top plus its height is the south edge and its top is the north edge, which matches the existing QRectF convention. downloadOSMFiles then branches: with an input file it runs extractFile in place of the download. That keeps the window's start-up path the same for both kinds of run.

extractFile follows pelagor-extract. If the file cannot be read to its end, it logs a message naming the file and stops, and it writes no network file. Otherwise it writes with complete coverage. If writing produced no path, it emits processingStopped.

Progress comes from the parser's bytesRead. I reduce it to whole percents before re-emitting it as downloadProgress, so the GUI queue isn't flooded. A total of zero counts as done. setOutputPath forwards to the parser and must be called before the run starts. DownloadWindow needs a matching constructor.

Tests should pin down three things. A truncated file leaves no network file. Clipping matches pelagor-extract --bbox on the same file. Progress ends at 100.